The converter process wrapper is tied to pdf2djvu. It decides why a run failed using pdf2djvu's output habits: document names with colons, "- page" lines, "bits/pixel" figures, and an uncaught std::__ios_failure. It also reports start failures as bare numbers (53, 70, 5) that callers and tests have to decode. We want to run other converters through the same wrapper. Each converter should bring its own way of reading failures and its own environment additions, and pdf2djvu should stay the default. A start failure should also say plainly what happened, for example "not found" or "not executable".

Right now ConverterProcess has pdf2djvu knowledge built in. The free functions reasonFromErrorOutput and isDiagnosedReason live beside the class. The source file includes pdf2djvu's ConverterProgress.h and has an isProgressOrWarning filter that skips colon-ended lines, "- " lines, "bits/pixel" lines and warnings. The temporary-folder-full diagnosis comes from spotting std::__ios_failure. errorLine() feeds the head and tail lines through that logic. Any other converter would get pdf2djvu's filters applied to its output. So the process class itself has to stop knowing which converter it runs.

I'll make the class hold a reference to a ConverterProfile, which is declared in ConverterProfile.h. The default constructor delegates to pdf2djvuProfile(), so existing callers keep pdf2djvu's behaviour. A second constructor takes an explicit profile. Because profile_ is a reference, the header must say the profile has to outlive the process. The profile reads the reason, so failureReason() returns a ConverterReason. errorLine() stays as a thin wrapper returning its text, which keeps current callers working. The profile also contributes to the child's environment, so I'll pull environment building into a private environment() method. The TMPDIR and UTF-8 locale settings stay, and the profile adds its own on top. The class comment needs to mention that. I could have kept the free functions and passed a strategy flag, but a profile object is what RunSettings already carries, with pdf2djvuProfile() as its default. Matching that keeps one source of truth for each converter.

The start error is an int today. It is 53 for not found, 70 for permission denied and 5 for anything else, and beside it sits a separate lackedResources_ bool. I'll replace both with an enum StartFailure: None, NotFound, NotExecutable, ShortOfResources, Refused and AlreadyRunning. That last value covers start() while the process is running, which today sets ErrorNumber::InvalidCall. startLackedResources() can then be computed from the enum, so the two can never disagree. failStart takes the enum and an optional reason. A new failStartWith(int systemError) maps errno, or Qt's reason, onto the enum. The string member is renamed startFailureReason_ so it doesn't clash with the enum field. startFailureText() still prefers the system's own words, such as "Too many open files", and otherwise describes the enum value.

There are some edge cases. An empty program name and a bare name that can't be resolved on PATH should both be NotFound. A directory and a file without execute permission should both be NotExecutable. Resource exhaustion must stay distinct from other refusals, because the scheduler retries on it once another converter has ended. A start that fails must still leave wasStarted() false and isRunning() false, and it must not add to runningCount().

Other code has to follow. The fake-converter helper's runToEnd returned -startError(); it now returns -1, since there is no number any more. The tests check startFailure() and startFailureText() instead, expecting "File not found" and "Permission denied", and check that startLackedResources() is false. The pdf2djvu-specific parsing probably moves into the pdf2djvu profile, and tests that called reasonFromErrorOutput directly will need to move with it. Anything else that calls startError() or isDiagnosedReason needs a look.

The test should cover each start case with its enum value and text: a missing path, an empty string, an unknown bare name, a non-executable file and a directory. It should also show that nothing is left running afterwards. Separately, a default-constructed process should still yield pdf2djvu's reasons from error output.